Scripts written for the 2.x API call LayoutParameter:setMargin with a single Margin value, e.g. setMargin(Margin(l, t, r, b)). Today it only accepts four numbers, so those scripts fail. The call should accept both forms, and the existing error for bad arguments should stay as it is.

At the moment setMargin is bound only to tolua_CocoStudio_LayoutParameter_setMargin00, the four-number form. Now that Margin is bound as a value class, a second overload can check for a self plus one "const Margin" and copy it with bindings::toValue<Margin>. Anything else goes to the number form. That form then runs its own argument check, so a wrong call such as setMargin(CCSize(1, 2)) still reports that argument 2 should be a number, not a CCSize. I register it with tolua_function under the same name after the REG line. I expect the later registration to replace the earlier one. I still need to confirm that tolua_function overwrites the field and that a plain Margin passes the "const Margin" check.

The tests should pin down three things. Margin's constructors and field access must work. A margin passed in must be copied, so changing m.left afterwards leaves getMargin at 5, 6, 7, 8. A wrong argument type must still give the number-form error. Margin also has to be added to the types list, to the class-opening order and to the widgets rule.